Each harness steps a game frame its own way: the main window, the simulation driver, the tick benchmark and the game tests. The versions have drifted. Only the window zeroes the frame time while paused, and only the test helper leaves the interlude on its own. Tests and simulations should advance the game exactly as the real shell does, and the scripted test players should be available to every test, not just one header.

The window's RenderOneFrame sets FrameDeltaMs from the tick count, forces it to 0 when GameState is gsPaused, and calls Game->Tick only in gsPlaying. The sim driver's frame command sets FrameDeltaMs and ticks in gsPlaying but ignores pause. The benchmark sets FrameDeltaMs once and calls Tick directly. The test header has its own inline PlayFrame, which also restores SavedState out of gsInterlude, plus TurnToArrivingBall, which turns to the oldest ball with Phase at or before bpRolling, or away from it when asked to miss. None of these checks the others, so a test that passes says little about the shell. I want one PlayFrame in game/PlayFrame.h that all four call. Its interlude and pause handling still needs a careful look so the shell keeps its current behaviour.

Leaving the interlude is really a key press, so it belongs with a scripted player. I'm moving TurnToArrivingBall into game/ScriptedPlayer.h as MakeMove with Perfect, Missing and Losing players. GameTest::Frame makes a Losing move before each PlayFrame, and that probably supplies the key that ends the interlude. The allocation test and PlayUntil switch to MakeMove, and the benchmark stops setting FrameDeltaMs. Tests should pin down that a paused frame does not advance the game, that the interlude ends as before, and that long scripted games still end in gsGameOver without allocating.